When the side menu is closed, a screen reader can still find and read its entries, because the hidden drawer keeps exposing its text in the accessibility tree. A closed drawer should present nothing to assistive technology, so blind users are not told about controls they cannot reach.

SideDrawer derives from plain QWidget. While it is closed it is hidden, but its entries still appear in the accessibility tree with names, marked only as invisible. Screen readers can still read them out. The header comment promises that Escape or a click on the dimmed area closes it, yet nothing makes the closed state silent. The project is gaining a ConcealableWidget base for exactly this, and the collapsed lesson options in LessonListDrawer will use it as well. So the simplest move is to change SideDrawer's base class rather than write drawer-specific hiding logic. The eventFilter and keyPressEvent fallbacks then have to forward to ConcealableWidget instead of QWidget, so the base class can handle hide and show itself.

Besides the header include and declaration, I'll note the guarantee in the class comment. The new screen walk test, in both themes, should open the menu, then check that each Tab stop has a name and shows the focus ring. It should also check that hiddenWithText finds no hidden widget text on any screen.